Quest titles in server news and quest messages sometimes show "[Here]" to every client. It happens when the quest's level number happens to equal the viewer-level index the title builder expects. The server has no single viewer, so its titles should never claim the player stands on the quest's level.

BuildTitle takes a viewer's level index as its first argument and uses it to decide whether to mark the quest "[Here]". In Quest::OnSolved and Quest::Announce the code passes the quest's own `level` in that slot. The comparison then holds whenever the two numbers coincide, so every client reads "[Here]" in the news. SkipIfSolved and OnAccepted in the other file make the same call. The server builds one title for all clients, so it has no viewer at all. The fix is to pass a dedicated sentinel, kNoViewerLevel = -1, declared on Quest. I use a named constant rather than a bare -1 or a second parameter so every call site reads the same.

Probably -1 never matches a real level index. I still need to check that BuildTitle does no indexing with it. All four server-side title calls change together. A test should pin down that a quest on a given level, once solved, skipped, accepted or announced, sends a title without the "[Here]" marker.